The Calc L and Calc M runs live inside the main window. A run that is not driven from the window, such as a batch run over case files, cannot get the same outcome. The window's own record of a run keeps only loose message strings and a Calc L flag. It has no clear status for the result, no reason why the data are not enough, and no plain explanation when the numbers lie outside the method. I want one calculation that behaves the same everywhere, and it should say how it ended and why. The window, the report, the diagrams, the export and batch runs should all show that same account.

Right now frmLatcap keeps a private Calculation struct. It holds the state, the inputs, a calcL flag, the outcome, the result texts and a QStringList of problems. RunCalculation takes a wait text, an arithmetic text, a pointer to the solve function and the answer box, so the window itself does the gathering, the solving and the judging. MessageSink shows each solver report in a message box and also collects every one in a list. MisreadNote then rebuilds a note about the first marked box in use from the widgets, and ProblemBox finds the box for an input problem.

None of that is reachable without Qt and a window. I will move the record into its own header as a plain struct keyed by Command, with a Calculate function and a small CalcObserver interface. The window then turns into a thin client. Its observer puts the wait text in the status line when solving starts, processing events but not user input, and still shows each iteration problem in a message box. It no longer collects the messages, because the calculation keeps them in order. RunCalculation only needs the command, the wait text and the answer box. ShowResults takes the ResultTexts from the run. The misread helpers go away, probably because the calculation now carries its own list of misread boxes. last_ stays a shared pointer to a const record, now of the shared type. I could keep passing a function pointer, but then every caller would have to redo the validation, the pile forces and the judgement of validity.

The edge cases need care. When the data are not enough, the state must hold the inputs as read and the messages must be "Not Enough Data" alone. An arithmetic problem means there are no results, even though the data were good. A result is valid only when 0 < Zr < L, and for Calc M only when the moment carried is not negative. Tests should pin down the order of the status values, the order of the messages, and that HasResults is false in both failure cases.